The installed-library consumer check only proves that a uic-compiled form carries plain Latin-1 text into the matrix. With the widget now able to take a code page, a form that sets a non-Latin-1 code page should keep its text's characters, such as a Greek letter. The consumer check should prove that through the installed package, as a real user would.

Today the consumer program loads form.ui, compiled by uic, and checks text == "Qt consumer", then ledShape, ledSize and the ordering effects of stepToOutside and totalVisible. Nothing exercises codePage. The widget's own properties come after the control's, so uic sets text before codePage. That ordering could plausibly garble non-Latin-1 text: it would be encoded as Latin-1 first and turn into '?'. The in-tree test already covers this with Cyrillic through QFormBuilder and QUiLoader. Here I want the same guarantee against the installed headers and a uic-generated setupUi.

I'll make the form's text "Qt consumer Ω" with codePage ISO-8859-7, which form.ui itself still needs updating for. The check compares text() against the UTF-8 string, then codePage() against "ISO-8859-7", and then control().Text() against the raw byte 0xD9. Omega in ISO-8859-7 is 0xD9, so that proves the text was re-encoded after the page was set, not left as '?'. I'll also update the header comment to note that codePage comes after the control's properties.